When the application shuts down, whatever is loaded at that moment, a video included, should be reported to the server once as stopped at the player's current position. Shutdown also needs to know when that report has been answered, so it does not quit before the report goes through. The same applies to tracks played from offline storage, which are recorded locally rather than sent.

Today `ApiClientEx::reportPlaybackStopped` takes only the stop info. For a server item it forwards to `ApiClient`, and for a local item it queues work on `itemRepo_` that updates resume data and saves an offline action. Nothing tells the caller when any of this has finished. The end-of-application report needs that signal, so I'm adding an optional `answered` callback to the override. It is passed to `ApiClient::reportPlaybackStopped` for server items. For local items it is moved into the `perform` lambda and called after `saveContext()`.

The edge case that matters is the early return when `storedAudioItem` finds nothing. That path must still call `answered`, or shutdown would wait forever. The callback may also be empty, so every call is guarded. The base `postReport` calls the callback on its own failure paths too. A test subclass that overrides this method needs the new signature and has to pass the callback through. The test should check that exactly one stop request reaches the server and that the answer is signalled.